A model can hold a group of participants, but nothing in the main window's menus lets anyone open a participants dialog to add or weigh them. A "Udeleženci" command is wanted in the analysis menu, so group judging can be set up from the menus.

Every action in the main window comes from one table in CreateActions. Each row gives the member pointer, the object name, the menu text, the shortcut, the tip, the icon and the slot. CreateMenus then places the actions. The analysis menu currently ends with Obcutljivost1 and Predlogi1 after a separator. I add one row for Udelezenci1 that mirrors Obcutljivost1: no shortcut, tip or icon, with the slot on TFormKalvo. I put it behind its own separator, because managing the group is a different kind of task from sensitivity and consistency advice.

The header needs the Udelezenci1 pointer and the slot. Like the other dialogs, the slot creates its dialog on first use, refreshes it from Document, and runs it through TModalHost::Exec so tests can answer it. A test should reach the command through the Vrednotenje1 menu, which is probably the analysis menu. It should add two participants, the second with weight 2. It should then check that the scores do not change and that the undo text names the last addition. Two Ctrl+Z presses should empty the participant list.